The pages inside the main window's tabs do not look like part of the tab pane. The pane the style draws around them does not show through, so each page looks like a plain window patch set in the frame. Every tab, the MIDI tab included, should blend into its pane as the style intends.

Today every tab page is a bare QWidget. The addPage template makes one for each generic tab, and buildMidiTab makes its own midiPage_ the same way. A bare widget shows whatever the window background is, not the pane the QTabWidget's style paints under it. So on styles where the pane differs from the window colour, the pages do not match their frame. I will give both places one small page class that is built with a reference to the owning tab widget, so it can probably fill itself the way the style fills that pane.

I am not using a style sheet or a palette change on the page. A style sheet spreads down into every child control. A fixed palette colour would not follow what the style actually draws for the pane. Both creation sites have to switch together, or the MIDI tab will stand out. Any other spot that adds a page to tabs_ still needs a look. Object names and captions stay as they are, so lookups by name keep working. A test should check that each page under tabs_, TabSheet1 included, is the new page type and still has its expected objectName.